The converter registration tests miss two edge cases. A converter entry already stored in the registry may lack its terminating zero. The Wine registry always keeps that zero, so the case never comes up in the tests today. Also, an entry longer than 511 characters reaches the converter writers only as its first 511. We want the tests to show three things: a stored entry without its zero is still read and updated correctly, including at the 511-character limit; a cut entry is refused for every converter section with nothing written; and the caller's buffer is left untouched. The shared test helpers have also moved, and this file must follow them.

Right now the table-driven helper in this file builds a `KeyCreationFailure` through a `std::unique_ptr`, and only when a case lists failing keys. The includes name the fixture and registry helpers by bare file name. Other test files now include helpers by directory, such as "install/registration/registration_fixture.h" and "support/registry_calls.h". They also use a single `RegistryCallLog` that records calls and fails keys through `FailKey`. I'll move this file to the same scheme. I'll always construct a `RegistryCallLog` and call `FailKey` for each entry in `c.failingKeys`. With an empty list it fails nothing, so the conditional and the `<memory>` include can go. I expect the cases to behave exactly as they do now, but I'll run the table to confirm that recording every call doesn't change any result.

The first missing case is a stored converter value whose bytes carry no terminating zero. Wine appends the zero on every `REG_SZ`, so I can't simply store such a value. Instead I'll patch install's import of `RegQueryValueExA` from ADVAPI32.dll with `ImportPatch`. The hook calls the original through a file-level `g_queryPatch` pointer, because it's a plain WINAPI function with no closure. After a successful read with a non-null buffer and a size greater than zero, the hook checks whether the last byte is a zero. If so, it shortens the reported size by one and overwrites that byte with 'Z'. This way, code that trusts the old zero is caught, because the byte just past the data is deliberately not a zero.

I'll store two entries in the word-processing key. One is short, "Stored, s, s,1,50,1,0,-,0,0". The other is built to exactly 511 characters, which I'll check with an ASSERT on its size. For each, I'll register the matching target-side entry through TWPINFO and expect success. The 511-character case is the real boundary: 511 characters without their zero still fit a 512-byte read. Afterwards the key must hold exactly the two entries. Each should have its seventh field turned from 0 to 1 and its text otherwise intact. For the long one, that means the original without its last nine characters, "1,0,-,0,0", followed by "1,1,-,0,0". A missing zero handled badly would probably show up as stray 'Z' bytes, a truncated tail, or a refusal.

The second case is an entry longer than 511 characters. It's read as its first 511, so what reaches the writers is a cut text. The writers store the entry's text, so they must refuse it rather than persist a truncated line. I'll build a valid-looking prefix followed by 600 'z' characters and loop over SWPINFO, TWPINFO, SPICINFO and TPICINFO under `SCOPED_TRACE`. On each pass I'll first clear the product key tree. Then `Register` must return -1 and `NothingWritten()` must hold.

The same section also goes through `setOemVapi_` with a caller-owned buffer: the cut entry, a zero, then "SENTINEL". The call must return -1 and leave the buffer byte for byte as it was. This checks that nothing is written back into the caller's buffer, neither the entry itself nor past its zero. The registry must again be empty.

Together these two tests pin down three things. A stored entry without its zero gets one, up to and including the 511-character limit. Anything longer is refused by all four converter writers. And refusal leaves both the registry and the caller's buffer alone. If install handles these edges differently today, the install code will need a look alongside the tests.